The editor now puts the preset bar in the header, and the bar marks the current preset as modified when a parameter changes. A rack-page repaint test only accepts repaints inside the knob that was turned. The first change also repaints the preset name, so the test fails. It should accept that region as well, and still show that an idle page repaints nothing beyond that one knob and the header.

The test sets reverbRackMix to 0.9, settles, and then checks that every pending repaint rectangle in the peer lies inside the reverb mix knob's area, mapped into editor coordinates. This used to hold because the header had no live content. The editor now creates a preset controller. Its bar is bounded to getPresetBarArea() in resized(). refreshPresetName() runs on each timer tick and calls setCurrentPreset(key, modified) when the modified flag flips. The first parameter change after settling therefore flips the mark, and the preset name repaints inside the bar.

I will widen the condition so each rectangle must lie inside either knobArea or the static getPresetBarArea(). I will not drop the check. The test should still fail if anything else repaints. Later changes leave the flag unchanged, so only the first change triggers the bar repaint. The overlay-invisible check and paintPending stay as they are. I will add a comment explaining why the preset bar is allowed.